Sorting the history view by a column gets slow on a year's worth of frames, and I want it faster. The order must not change, though. Projects with very large rates can produce charges beyond what fits in 32 bits of cents, and those must still sort by value. Frames with negative times must still go last in file order.

In sortedHistoryOrder, each item is currently sorted as a small structure. The comparison puts items with a negative time last, then compares the sort key, then the original index. I plan a fast path that packs the negative flag, the offset key and the position into one 64-bit integer and sorts plain integers. The key gets 32 bits above a 31-bit position. So the fast path only applies when there are fewer than 2^31 items and every key lies within INT32_MIN..INT32_MAX. Negative-time items get key 0, because only their flag and position matter. If any key falls outside that range, the code has to drop back to the structure sort.

The bound check is the risky part, and ordinary data never fails it. The test therefore needs charges above 2^31 cents. A rate of 1e9 for one and two hours does that, next to a rate of 1.0 and a negative-time frame. I expect columns 4 and 3 both key on money amounts, but that still needs a check. Sorted by either column, the order should be small, then huge1h, then huge2h, with the negative frame last. The two huge frames sit out of file order, so the test catches a key that truncates or wraps.